Once a handle has abandoned many requests, reading results gets slower in proportion to how many were abandoned. Every incoming message is checked against the abandoned IDs, and each abandon also costs more the longer the list already is. A client that abandons 10^5 requests and then reads results one at a time pays far more per message than one that abandoned 10^4. The per-message cost should stay flat whatever the number of abandons, and the result-queue benchmark should show this alongside its existing cases.

Right now `abandoned_ids` is a plain array that ends with -1. `is_abandoned` walks it linearly for every response. `forget_abandoned` walks it to find the ID and then shifts the tail down. `abandon_step` first counts the entries by scanning for -1, then reallocs to count + 2 for each abandon. So collecting a result after N abandons costs O(N), and building the list costs O(N²) in total.

My plan is to keep the array in ascending order and store the count and capacity on the handle. Then a lookup is a binary search, and adding an ID is an insertion. IDs mostly arrive in increasing order, so in practice that is an append. Capacity doubles from 8, so reallocs are amortized. I'll keep the trailing -1 in place, since other code probably still reads the list as -1-terminated; that needs a check. Removal then moves the terminator down along with the tail.

I considered a hash set. It would drop both the ordering and the existing array format, and a sorted array is enough to get the flat cost. An ID abandoned twice stays listed twice, which matches how things work today. Removal takes out one copy, the first match. Teardown has to reset `abandoned_count` and `abandoned_capacity` to zero along with freeing the array. Otherwise a handle that is reused would keep stale counts.

For the benchmark, I'll add a mode that abandons N IDs the handle never used, spaced by 3 starting from 1000000 so they never collide with real requests. It then collects the search one message at a time, the same as the one-at-a-time mode. The test should show the same ns per message at N = 10^4 and 10^5, and the collected count should match the plain one-at-a-time mode.